The generated pictures carry sizes the painters chose on their own: a 368×100 title, an 800×25 menu strip, a 564-wide no-winner ribbon, 15- and 16-pixel cells, 120×23 buttons. The screens place them by separate layout coordinates, and nothing ties the two together. If a layout moves or a painter grows, a picture can run off the screen, spill out of the area its control reacts to, or cover a neighbour, and no test notices. I want each picture's size to follow its screen's layout, and a test that fails when any picture leaves its place on the menu, board or results screen.

Today each painter fixes its own width and height in a local enum. The title is 368 by 100, the strip 800 by 25, the no-winner ribbon 564 wide, cells 15 with a 16-pixel frame, and buttons 120 by 23. The menu, board and results layouts separately say where these pictures go. They agree only because someone matched the numbers by hand. The image set tests check that every role has its own picture, but nothing checks that a picture fits where it is drawn. Player counts are also hard-coded as 8 in the painter dispatch and in plan_menu.

The fix has two parts. The painters derive their sizes from the layouts. The title fills from MENU_TITLE_X to the mirrored right edge and down to MENU_SLOT_Y0. The strip runs from its corner to the screen's right and bottom edges. The ribbon is centred at RESULTS_NO_WINNER_X. The cells use BOARD_CELL_SIZE and BOARD_PITCH, and the buttons use BOARD_BUTTON_W and BOARD_BUTTON_H. The literal 8 becomes PLAYER_COUNT. For painters to reach the screen size, SCREEN_WIDTH and SCREEN_HEIGHT move into shell/frame.h, and the shell header includes it. That keeps picture code free of the rest of the shell's globals.

Deriving sizes alone is not enough. Some pictures keep fixed sizes, such as the winner pictures, the caption and the help overlay, and layouts can still drift. So I add a test in the image set test file that draws nothing. It only compares each bitmap's w and h, at its layout corner, with a rectangle it must stay inside. I write one small helper that returns an AssertionResult. The failure message names the image index, its size, its corner and the rectangle, so a failure says what overflowed without a debugger. A half-open rectangle type keeps the bounds arithmetic obvious.

The rectangles encode the intent of each screen. On the menu, the title must stay above the slots. Every control's image and hover image must stay inside the control's own hit rectangle, skipping MENU_NO_IMAGE. Each card must sit in its slot, and the map field must sit between the previous and next arrows. On the board, every background tile stays on screen. Cards and the highlight stay left of BOARD_FRAME_X0 and above BOARD_HELP_Y, and each card stays above the next slot. The help button stays above the end button, and the end button stays above the screen's bottom. Every cell frame stays inside the grid, and the overlay stays over the grid. On the results screen, the winners fit the screen and the caption stays left of the winner and above the closing picture. The ribbon stays above the closing picture, and the closing picture stays below the caption's bottom edge.

The subtle edge is the cells. A cell picture must leave its frame's top row and left column visible, because that strip is the grid. So its room starts at the frame corner plus one and ends a pitch later. I check the first and last cell, which covers both ends of the grid. The last player slot's check uses board_slot_y(PLAYER_COUNT + 1) as a lower bound, so that function needs a look to confirm it gives a sensible value one past the end. I also check the first and last frames against the whole screen, besides the grid.

The test loads pictures through the existing image() helper and environment, so it sees the real generated bitmaps. It needs the three layout headers included. A later layout edit that squeezes any room then fails here rather than on screen.